The progress dialogs that open during device commands always show Chinese text, even when the program runs in English. They should follow the language setting in force when each one opens. The access lock also has no unlock dialog yet, so nobody can get past it and the channel capacity stays as loaded.

Right now `LinkStartUp` gives the link `progressDialogsOf(this)`. That factory builds each `TFrmProcess` with only an owner, so the dialog never learns the language. `LinkStartUp` runs once at startup, so passing `gbChinese` by value would freeze whatever language was set then. Instead I pass a pointer to `m_model.gbChinese`, and the factory reads it each time it makes a dialog. The model belongs to the window, and `m_link` is parented to the window, so the pointer probably lives as long as the link does. A null pointer falls back to Chinese, which keeps other callers working as before.

The `Unlock` stub here always returns false. I remove it because the real version, which runs a login dialog, goes next to the other dialog actions. A test should check two things. With `gbChinese` false, a factory-made dialog shows the English default tip. With a null pointer, the dialog stays Chinese.